The first call to the resonance response table accessor is expensive. It allocates the whole table block and zero-fills it, only to overwrite every value. That touches memory in small pages and takes a page fault for nearly every page. The build also evaluates an exponential, among other terms, once per cell, even though those terms depend only on the column. I want the first-use cost to drop, and large pages used where the system offers them. The table contents must stay bit-for-bit the same, because downstream rendering must not change.

Today `GetResonanceResponseTables` builds the tables once under `call_once`. It uses `std::make_unique<ResonanceResponseTables>()`, which value-initialises and so zeroes the whole block, and then `BuildTables` writes every amplitude and phase cell. Two costs follow. The block is faulted in page by page; the new comment puts that at about a thousand faults. Inside the row loop, `std::exp(-2.4323e-7 * d * d)` and `(4.0 * kPi / 44100.0) * d` are recomputed for every row, although `d` depends only on `c`. I'll compute those two per column into heap arrays first. I use the heap rather than the stack because I don't want to assume how large `kResponseColumns` is.

The bits stay the same because each is the same operation on the same doubles. The quotient is still that exp result divided by `1.0 + x * x`. In the phase sum, the delay product was already its own subexpression inside the left-to-right additions. One thing still needs a look: whether floating-point contraction (FMA) is enabled in this build, since it could fuse the inlined product differently from the stored one.

For the storage I'll use the platform zeroed-pages allocator that the rings and `AlignedFloats` are moving to, with the dense-use hint so it can hand out large pages. I construct with placement new and no parentheses, which is default-initialisation, so there is no second zeroing; `BuildTables` writes every value anyway. The `unique_ptr` then needs a deleter that frees with the same size and the same hint. That deleter skips the destructor, so I should check that `ResonanceResponseTables` is trivially destructible. I also need to check what `AllocateZeroedPages` does on failure. If it can return null, placement new on that pointer is wrong, and I must throw `std::bad_alloc` instead.

A test should compare every cell against a straightforward per-cell reference computation with exact bit equality. It should check that the last column's amplitude is 0.0 in every row. It should also check that repeated calls return the same reference.